runCommand assumes only one program runs at a time. If two threads run commands at once, a SIGTERM, SIGINT or SIGHUP that ends the tool may end only one of the builds' process groups, so the other build outlives the tool. Also, the signal actions can come back wrong: the first command to finish puts them back while the other is still running, or the second finishes and leaves the passed-on actions in place. Threads should be able to run commands at once. An ending signal should end every running group and then the tool, and once the last command ends, each signal should again have the action it had before the first.

Today the runner keeps one group in g_group and one saved set of actions in g_before. endGroupAndSelf reads that single group, ends it and re-raises. That is correct when one command runs at a time. With two threads it breaks in two ways. The second command to start overwrites the single group slot, so a signal reaches only one build. Each command also saves and restores the actions on its own, so the saved "before" can be the first command's pass-on handler, and the first command to finish restores actions while the other still needs them. The runner needs a slot per running program, and the first command to start and the last to end should own the takeover and the giveback. That belongs in the runner itself. Here my job is the tests that pin it down and a small move of a helper.

The existing SIGTERM test in this file uses a local waitForEnd built on pidfd_open and poll to wait for a process that is not our child. The new tests need it as well, and it is general, so I am moving it into the shared test support as ravktest::waitForEnd(int). This file then drops poll.h and sys/syscall.h. It picks up thread, for the commands, and cstring, for strsignal in the failure messages.

The first new test checks that one signal ends both groups. I fork a child that acts as the tool, so that re-raising SIGTERM kills the child and not the test runner. In the child, two threads each run sh -c that starts sleep infinity in the background, writes the sleeper's pid to its own FIFO and waits. The parent reads both pids from the FIFOs. The read blocks until each command has really started. Then the parent sends SIGTERM and expects the tool to die of SIGTERM. It waits on both sleepers. Neither ends by itself, so a group that is left running hangs the test until its timeout fails it, the same as in the existing test.

The second test checks the giveback, and it runs in-process because no signal is sent. Beforehand I set three distinct actions: a do-nothing handler of our own for SIGTERM, SIG_IGN for SIGINT and SIG_DFL for SIGHUP. That way a mixed-up restore shows. Each command is cat reading its own FIFO. Opening the FIFO for writing returns only once cat has opened it, so that marks the command as running, and closing the writer lets cat end. I run it in both orders, first-ends-first and second-ends-first, because a fix that only works when the commands end in start order is the likely mistake. After the first command ends, SIGTERM must still not be our own handler, because the actions are still taken over. After the second ends, all three actions must equal the saved ones. SCOPED_TRACE names the order.

For edge cases, the FIFOs are removed at the end of each round so the next mkfifo succeeds, and at the end the three signals go back to SIG_DFL so later tests are unaffected. The comparison relies only on sa_handler, which is enough because the actions are plain handlers.

Beyond this file, the runner needs per-slot groups, and a pending signal has to wait until no slot is still starting. There is also a cap on how many commands run at once. The header comment should be updated to say that threads may run commands at once. A start seam under RAVK_START_SEAM probably serves a separate race test that still needs a look.